The demo tree's header has three columns (Name, Level, Value) and is visible with hints and hot tracking, but there is no way for a user to hide or bring back a column at runtime. Right-clicking the header should open a popup menu that lists every column with a check mark showing whether it is visible, and choosing an entry should toggle that column. The demo should also print when the popup opens, with its position, and when it closes, with which item was chosen. That way the header popup path can be exercised and checked from the console.

Right now SetUpHeader only takes the tree. It sets the captions and widths of the three columns, turns on hoVisible, hoShowHint and hoHotTrack, and wires OnColumnResize to log widths. Nothing is attached to the header's PopupMenu, so a right-click on the header does nothing. The popup needs an owner that lives as long as the tree. I'll create it in main with NewComponent<TPopupMenu>(tree.get()), so the tree owns it. Then I pass the raw pointer through SetUpTree into SetUpHeader and assign it to header.PopupMenu.

I build the items inside OnPopup rather than once at setup. The checked state has to show current column visibility, and columns could in principle change between popups, so I clear Items and rebuild them on every open. Each item takes its caption from Narrow(column.Text()) and its Checked from column.Options() & coVisible. Its OnClick XORs coVisible so the same handler both hides and shows. The lambdas capture header and column by reference. That is fine only because the header and its columns outlive the menu, which the tree owns. Capturing the column reference is safe as long as the Columns() collection does not reallocate while the menu is open, which I should confirm.

One edge case is hiding every column. The toggle allows it, and I still need to check how the tree draws with no visible columns, because the user can get back to that state via the same menu only if the header stays clickable. OnClose logs the chosen index, which is probably -1 or similar on dismissal; the exact value needs a look at TPopupMenu. A test should pin down that the popup lists three items with correct check states, that clicking one flips coVisible for that column only, and that the open and close log lines appear.